The `keys` command of numira-cli does not start the calculator the way numira does. It only presses '=' once on a fresh calculator, so replayed keys can show different displays than the application does at start. It also gives no way to replay keys in the converter modes or with a chosen decimals setting and rounding. I want `keys` to start exactly as numira starts with default settings, and to let me pick the display mode, the decimals from the list, and whether exactly or up to N decimals are shown. In local mode it should print the local-currency input display.

Right now `keysCommand` builds a `calc::Calculator` with the chosen notation and calls `operarClick('=')`, with a comment saying numira does this when it starts. That is only part of numira's start-up. The application also applies the settings' decimals and the "Requeridos" box, enters calculator mode unless the converter was chosen, sets both displays to "0" and empties the expression line. So a replay can differ from what a user sees. Also, nothing lets me reach euro or local mode, other decimals or the "up to" rounding from the command line. The output is always `Pantae`, which is the wrong display once the local-currency key is down.

I will move the start-up into a helper, `startAsNumira`. It first calls `setDecimales` with the requested index, or `calc::kDefaultDecimales` when none was asked for, together with the rounding box. In calculator mode it then calls `calClick`. Entering that mode replaces the mask, which the help text describes as up to 12 decimals. So a single `setDecimales` before `calClick` would be lost. If the user asked for decimals, I apply them again after the mode, the way a user picks from the list after switching. Then come `setDisplays("0", "0")`, an empty `setLabelinf`, and the '=' press. Local mode ends with `pesetasClick`. When `pesetasDown()` holds, the printed input display is `Pantap`.

The options need a cleaner gate. `parseOptions` takes a `bool allowStyle` today and accepts `--mask` for every command, so `keysCommand` has to reject it afterwards with "keys takes no --mask". I will replace the bool with a small `Command` enum (Eval, Format, Keys). `--mask` is then valid except for keys, `--style` only for format, and `--mode`, `--decimals` and `--rounding` only for keys. As a result, `--mask` on keys now fails as "unknown option --mask" through the usual usage error, and the separate check goes away. The eval and format call sites only swap their bool for the enum value.

`--decimals` maps onto the `Decimales` list, which holds "Complet." at index 0 and then 0 to 8 decimals. So "all" becomes 0 and a single digit d from '0' to '8' becomes d+1. Anything else, including "9", "10" or an empty value, gives "decimals must be 0 to 8 or all". I keep `decimales` as an optional, because "not given" differs from "given" in calculator mode: without it, the mode's own mask stands. `--mode` accepts calc, euro or local, and `--rounding` accepts exact or upto. Both reject other words with their own messages. Rounding defaults to exact, matching `redondeorequerido = true`. These options also work in the `--name=value` form and after a separate argument, since they go through the existing value handling.

The usage text has to describe the new start-up and the three options. I will say that without `--decimals` numira's default applies, which calculator mode replaces with up to 12 decimals. `kDefaultDecimales` has to be available from the calculator header so the CLI and the model agree on the fresh-start index.

Tests should pin down several things. A plain `keys` run should match the application's start in calculator mode. `--decimals` given in calc mode must survive the `calClick`. Euro mode should keep the settings' mask. Local mode should print `Pantap` after the local-currency key. Each bad value should produce its exact message, and `--mask`, `--mode` or `--style` should be refused where they do not belong. Since keys are validated before any is pressed, a bad key should still print nothing on stdout.